The CNAB240 round-trip test that places a Y segment between each T and its U rebuilds record counters with its own local zero-padding code. That copy could drift from the project's shared text helpers and silently underflow on oversized values. It should use the shared padding helper instead.

In the test, the `zeros` lambda converts a count to a string and prepends `std::string(n - s.size(), '0')`. If the number ever has more digits than the field width, `n - s.size()` wraps around as an unsigned value, and the string constructor would then try to build an enormous string. It is also a one-off copy of left padding. The project's `platform/base/utf8.h` offers `korva::utf8::PadLeft`. I'm replacing the lambda's body with a call to it, `PadLeft(std::to_string(v), n, '0')`, and adding the include. I'm keeping the lambda rather than inlining the calls because it has several call sites in the loop that rebuilds `arquivo`.

I still need to check what `PadLeft` does when the input is already longer than `n`. It probably returns the input unchanged. It also probably pads by code points, which matches byte counting here since digits are ASCII. The test's expectations stay the same: padded counters must still produce valid fixed-width records, and all three titles must still import.